The test helpers that build request and time values are long runs of field-by-field assignments that hide what the helpers do, and several expected error messages in the command-line tests run past the project's line-length limit. I want these helpers to build their values in a single expression, and the long expected strings wrapped so every line fits the limit. What the tests check must stay exactly the same: each helper still fills the same fields, and every expected error message keeps the same text.

The `req` helper in the command-line tests default-constructs a `CommandRequest` and then assigns `verb`, `taskCode`, `seconds`, `hour`, `minute` and `second` one at a time before returning it. Six lines of assignments for a plain value make the helper look like it does more than it does. The sibling helpers that build a `LocalTime` for the time tests have the same shape, so I am tidying them together, and there I can use designated initializers that name each field.

For `req` I am returning a braced list `{verb, code, seconds, h, m, s}`. This is positional, so it is only correct if `CommandRequest` is still an aggregate (no user constructors, no private members) and declares its fields in that exact order. I need to check the declaration before relying on it, because a reorder would silently swap values between fields of the same type. Any members after `second` fall back to their default member initializers, or to value-initialization if they have none. That probably matches the old default-construction for members that carry initializers, but I should confirm it for any that do not.

The second part is formatting. The expected messages for an unknown task and for a missing TASK after `--now` and after `--in` run past the line limit. I am splitting each literal before "hibernate)" and relying on adjacent-literal concatenation, so the compiled strings stay byte-for-byte the same. The test table stays as it is, and it must still pass unchanged. That passing run is the proof that neither the helper rewrite nor the string split changed any behaviour.